Importing many records is slow because every new record is written, counted in the header and indexed under its own round of locking. Callers want a way to batch appends for bulk imports. A process killed partway through must still leave a table that opens cleanly, with a whole prefix of the records and an index it can repair. The existing append tests should cover this batched path too.

The table now gains a batch mode. After setAppendBatch, post() keeps a new record in memory. flushAppends later writes the kept records together, updates the header count once and then adds their index entries. This test file lists changes that run against both OpenMode::Shared and OpenMode::Exclusive, the appends and edits each with the sequence number the check afterward expects. The single-record append already has a shared and an exclusive entry. The batch path needs the same two entries, because under Shared flushAppends takes the append and header locks and rereads the count from the file, while under Exclusive it does not.

For the new appendBatch lambda I set a batch of 10 and append three records, so the batch never fills and only the explicit flushAppends() writes them. The sequences 9003, 9004 and 9001 come out of order, and I still expect 9001, so the check has to find that key regardless of where in the batch it landed. Each record gets a distinct name. That way the index entries written by maintainOnAppendBatch for every record, not just the first, are exercised.